Closing the window while the game is still starting up, during the stage loading, ends badly. The stage loader serves window messages, so the close is acted on in the middle of loading and the window goes away under it. A close asked for during start-up should be honoured once loading has finished, and the program should then end cleanly.

Right now Close in the window code tells the pause thread to quit if it exists. Otherwise it stops the music, posts WM_QUIT to every worker, waits within kWorkerExitBudgetMs, marks g_ThreadStuck for any worker that does not end, and destroys the window. It does this whatever the start-up state is. The stage loader pumps messages while reading the game, so a WM_CLOSE can arrive before g_Initialised is set and tear the window down while the loader still needs it. Rather than blocking WM_CLOSE or making the loader stop pumping, I'll have Close note the request in a new g_CloseAtStartUp flag and return when g_Initialised is still 0. GameMain clears the flag at entry, and right after setting g_Initialised it re-posts WM_CLOSE to g_MainWindow if the flag is set. The game thread still starts, and the normal close then stops everything.

I'll move the worker shutdown out of Close into a StopWorkers function. GameMain can then call it after RunMessageLoop when nothing is already stuck, so any path that leaves the loop without the full close still stops the workers; normally the close has already done it. A failed start-up still returns early. For the test, RunGame gets a duringStartUp mode that runs whileRunning and then starts closing at once, instead of first waiting for g_Initialised. The test should check that the program ends with a clean status and that no thread is left stuck.